Filling the object table during a user search is slow for big directories. Each entry builds a map of attribute name to text and copies the multi-valued texts into a list before joining them. We want cheaper per-entry storage and joining, with the same values and display text as today.

Today ObjectEntry::values is a QMap<QString, QString>. Every search row inserts each catalogue attribute by name, which means node allocations and string compares for every entry. catalogueValue calls JoinValues on multi-valued fields, and that builds a list of copied texts before joining. For thousands of users this work adds up. Most entries hold the same catalogue attributes in the same order, so I want a dedicated ObjectValues type in directory/ObjectValues.h. It takes appends through a Writer in catalogue order and still offers value(name) and insert(name, text) for callers such as the sync benchmark. Multi-valued BSTR arrays are joined straight into one reused QString. Trailing empty values must still be dropped, as joinMultiValued drops them, and non-text arrays fall back to variantText.

The header change means every user of values[...] has to move to insert or value. The QMap include goes away, and equality comparison has to keep working for the tests. The display text is now taken from the catalogue read when the display attribute is single-valued and also in the catalogue. So a test should pin down that displayValue equals values.value("displayName") when the display attribute is displayName, and equals cn when it is cn, which the catalogue does not share.